The browsing pane's handlers talk to the main window through a bag of assignable callbacks (the hooks): one stops playback before the list changes, one toggles menu and button status around bulk commands. Nothing forces these to be wired, and tests have to reach in and overwrite individual lambdas to observe them. I want the browsing controller to get the playback-stopping service as a real collaborator passed at construction. I also want it to announce when a bulk command starts and ends so the window can react. That makes the dependency explicit and lets tests use a plain test double and a signal spy.

Today TBrowsingController owns a TShellHooks member exposed through Hooks(). Its handlers call fHooks.StopPlayback() before navigating, refreshing, opening a row or on Enter. SelectAllClick brackets its work with fHooks.ChangeMenuAndButtonStatus(true/false). The controller also takes a const TPreviewShell, named Shell, only to ask ExtTypeOf when deciding whether a double-clicked file is text. The test fixture mirrors this. It builds a TFakePreviewShell called fShell and patches Hooks().ChangeMenuAndButtonStatus with a counting lambda. It also patches StopPlaybackAndWait to count calls with a 5000 ms timeout. These lambdas are easy to forget, and wiring them per test hides what the controller really depends on.

I'll split the two roles. The constructor takes the preview shell, renamed Preview and stored as fPreview, for extension lookups. It takes a separate mutable TShell& for the window-side actions, and every fHooks.StopPlayback() becomes fShell.StopPlayback(). The menu toggling is different in kind. The controller doesn't need an answer back, it only reports state. So it becomes a BusyChanged(bool) signal rather than another shell method, and the window connects it to whatever greys out the menus. The deletion controller is moving the same way. It takes a TShell and a job tracker and emits DeleteEnded instead of calling ReturnFocus and ChangeMenuAndButtonStatus, so the browsing side stays consistent with it. Hooks() and the TShellHooks include go away from the header.

Other code has to follow. The main window's construction of TBrowsingController needs the new argument, and something must connect BusyChanged to the existing menu-status routine. I still need to check every other caller of Hooks() on this controller. Delete from the keyboard goes through DeleteRequested, and the deletion controller now reaches StopPlaybackAndWait through the TShell. So whatever TShell the window passes must support both StopPlayback and StopPlaybackAndWait. That is probably the same object for both controllers.

For tests, the fixture needs a TTestShell alongside the fake preview. The fake keeps its TypeOf knob, renamed fPreview. The TTestShell exposes a Stops counter, presumably counting StopPlaybackAndWait calls with the 5000 ms timeout the old lambda filtered on; I should confirm that when writing it. The bulk-command test replaces its int counter with a QSignalSpy on BusyChanged. The counts must stay exactly as before: 6 emissions after the check and select sequence, then 8 after SelectAllClick. That pins down that each bulk command still brackets itself with one true and one false. The keyboard-commands test resets fShell.Stops and still expects exactly one stop across the whole key sequence. That one comes from the Enter key, which stops playback and opens nothing. The text-handler test now sets fPreview.TypeOf so that "LOG" maps to etText.

One edge case to keep: jamFilesDblClick, btnGoUpClick and edtFullFileNameKeyDown must still bail out when StopPlayback returns false. The TTestShell should therefore return true by default, or navigation tests would silently stop working. In SelectAllClick and the Enter key, the return value is ignored, and that stays the same.

With the emit happening inside TWaitCursor's scope, the ordering relative to the cursor is unchanged. Receivers run synchronously on the main thread, as the old direct call did, so the window observes the same sequence.